The CTI test fixtures use tight reply timeouts: 3000 in setup and 300 in the refused-logon test. On a slow or loaded build machine a reply that is merely late fails the test. The tests should stay reliable under load and should not get slower when replies arrive promptly.

Both fixtures' SetUp set app.m_dwCtiTimeout to 3000. RefusedLogonClosesTheConnection drops it to 300 so the ignored LOGIN gives up quickly and Connect(3) returns -2. But the two handshake replies before the logon must also arrive within that same 300, and on a loaded machine they may not. The wait is an upper bound that ends once the reply is in, so raising it costs nothing on the passing path. I'm setting the default to 20000 and noting that it ends when the reply arrives. For the refused logon I'm using 5000. That is long enough for the handshake replies, and only the deliberately unanswered LOGIN runs the full period.

Raising the default breaks one assumption in the connection tests. LostConnectionFailsTheWaitingRequest asserts the failure comes in under a fixed 2500 ms, which was chosen against the old 3000. I'll tie that bound to m_dwCtiTimeout / 2. The test then still shows that a dropped connection fails the waiting request well before its own limit, whatever the timeout is set to.